The work list has no way to show that a final report was edited and saved again after it was unlocked. The database already counts these saves per report, but work list rows don't carry the count, so nothing can mark such reports for readers. Databases that have not been upgraded must still get their work list.

Today TWorklistEntry holds state, item names and the create key, and Run selects the fixed columns plus s.PatientName only when HasStudy finds the Study table. The Report.SignedEdits count, which comes with upgrade 014, never reaches the row. I'll add an int signedEdits field to the entry, defaulting to 0, and select r.SignedEdits when the column exists. Selecting it unconditionally would break the whole work list on older databases. So I'll follow the HasStudy pattern: a cached tri-state m_withSignedEdits, probed once with a query that matches no rows and caught on EDatabaseError.

When reading each row, a NULL or unconvertible value should fall back to 0 instead of throwing. The signing server test should call NoteSignedEdit twice and check that Row returns signedEdits of 2. Its inserted reports need a CreateTime, since Run only returns rows where r.CreateTime IS NOT NULL.